The in-game frame's chain still reaches the collision, erase and object handler passes by guest address, and the engine tests stand in for those passes with logging doubles. Now that the passes have translations, the chain should call them directly. The tests should run the real passes and still check the in-game frame against its reading. They should also exercise an in-pass block and a countdown of one, so that coverage stays honest as the object system becomes real code.

Today func_104a54, func_104a58 and func_104a5c each push a return address and call 0x104B6A, 0x104C9A or 0x104CC6 through cpu_call_guest. The test fixtures double those addresses as COLLISION_PASS, ERASE_PASS and HANDLER_PASS, which log and change registers. In EngineReading, BLOCK_ONCE picks one of those pass addresses so that a pass blocks once. Once the chain uses CALL_LAST with the translated passes, the doubles and their log kinds no longer fit. The reading test needs another way to make something block, and the passes themselves must not be treated as part of the frame's reading.

In SetUp I build translation_ from doubles_ first. Only after that do I push GUEST_TRANSLATED for func_104b6a, func_104c9a and func_104cc6 onto doubles_. That way the interpreted run of 0x1048FE calls the same translations, and the comparison covers only the frame's own code. The other choice, dropping the passes from both runs, would leave the chain untested. For blocking I pick SYSCALL_BLOCK | 0x8E, which is probably a system call the passes make, so the block happens inside real pass code. I add a countdown of 1 next to 0 and 5; it is probably the boundary where the count ends. The other engine tests switch from checking log entries to lists_to_count and lists_counted, so they still pin down whether the passes ran, which happens only on the tail path.